The report that `generate` prints is built inline near the end of `runGenerate`. It lists the page path, each required file with its size and a missing or not-copied marker, the total, and a count of missing files. All of that is mixed in with the command's control flow, so it is hard to read, and the text cannot be checked without running the whole command. I want the report built as a unit of its own, with its output staying exactly the same, so that it can be tested and reused.

Right now `runGenerate` calls `collectRequiredFiles(run)` again after the page is finished and then builds a QString through a QTextStream named `stdOut`. It writes "wrote " plus the native-separator page path, then "required files:", then a line for each of the `list.count` entries with the name and its size in KB. A file counts as lost when it is in `copied.missing`, `copied.refused` or `copied.linkedOutside`, and its line gets "(missing)". If it is not lost but shows up in `copied.failed`, the line gets "(not copied)". After the entries come the total and, when the sum of those three sets is above zero, "N required file(s) missing". The buffer goes to `writeStandardOutput`. The exit code is 0 only when `copied.failed` is empty.

The formatting needs nothing from the surrounding function beyond `pagePath`, `list` and `copied`. So I'll move it into a free function in the anonymous namespace, next to `checkPageName`. It will take those three values and return the text. I considered a small class, or handing it the stream directly. Returning a QString keeps it pure, which makes it easy to assert on, and it lets the error handling around `writeStandardOutput` stay where it is. The call site then becomes one line passing `listing(pagePath, list, copied).toUtf8()`. I'm also renaming the stream to `out`, because it never wrote to stdout in the first place.

The behaviour has to stay byte-for-byte the same. The precedence of "(missing)" over "(not copied)" stays. The count of missing files still leaves out `failed`, so a file that failed to copy adds to the exit code but not to that line. The flush before returning is still needed so the buffer holds everything written. I'm not changing what counts toward the exit code. The `list` type needs to be named `RequiredFileList` in the signature, and `PageExport::CopyResult` probably needs to be visible where the anonymous namespace sits. Both are worth a quick check when it compiles.

A test should call the function directly with a mix of entries: a clean file, one in each of the three lost sets, one only in `failed`, and one in both a lost set and `failed`. It should assert the exact text, including the "total" line. It should also check that the "missing" summary is absent when all three sets are empty.